The main window and its helper widgets still carry leftover, hard-to-read names. The window class is `TfrmMain`, and the headers for the colour panel and preview are scattered as `main_window_*` files. The app code and its tests should use clear, descriptive names and a tidy widget folder, so the code is easier to navigate and maintain.

This preview test includes `app/main_window_color_panel.h` and `app/main_window_preview.h`. It also binds `TfrmMain&` from `startShown()`, then drives `tbZoom` and reads `pb->grabPreview()` and `buttonBitmap()`. The window class is being renamed to `MainWindow`. The colour panel and preview headers are moving under `app/widgets/` as `color_panel_button.h` and `preview_box.h`. So this file needs both include paths and the reference type updated, or it will stop compiling. I could keep a `TfrmMain` alias so tests compile unchanged, but that would leave the old name alive. A clean rename across the tests is better.

The test's behaviour should stay the same. It only changes names, and its member accesses (`tbZoom`, `pb`, `buttonBitmap`) keep their names. The other test files need the same treatment, including the `image/` header moves and `currentStyle`/`applyStyle`. The fixture's `start`/`startShown` return type probably needs to change too, which I still need to check. The existing zoom assertion is enough to pin this down, because a successful build plus a passing test confirms the rename.